The program thread waits by sleeping in fixed slices, and nothing it sleeps on says why it is sleeping. The headless runner has to guess what a wait means from its length and from a hard-coded list of line numbers. That guessing breaks as soon as the program or the timings change. A program that waits for a key also cannot be woken: a key press, pause or stop is noticed only when the next poll comes around. Every wait should carry its reason. The program thread should be able to block until a key, a pause or a stop arrives, or a timeout passes, and then respond at once.

Today every wait in the run-control code calls `platform_.sleep_ms` with only a duration. This covers the `statement_check` suspend loop, `park_program_thread`, the key-draining and last-key loops in `end_program`, the yield in `read_key_string` and the slices in `delay_seconds`. Other threads reach the program thread by writing `words.stop_flag`, `suspend_flag` and `event_flag` themselves and by pushing straight into `keys`. The headless runner reacts to a 10 ms sleep as "line input is polling" and counts steps when the frame line matches one of five numbers. So it knows the program's layout and its timings, not its intent.

The cause is that a sleep tells the platform only how long it lasts. My fix is to pass a reason with every sleep. Each kind of wait in this file gets its own reason: statement check, parked, discard keys, last key, key read and delay. The headless harness can then switch on the reason, type on line-input polls, count key reads and stop at the last-key prompt, with no line table. I could instead keep inferring from durations, or add more line numbers, but either way the harness stays tied to details that change without warning.

For blocking, I add a wake signal that the runtime owns. `wait_for_key` reads its count first, then returns at once if a key is queued or `event_flag` or `stop_flag` is set. Only otherwise does it hand the wait to the platform through a new `wait_ms`. Reading the count before checking the conditions matters. If a key lands between the check and the wait, the count has already moved, so the wait ends instead of sleeping the full timeout. Writers have to go through the runtime so they notify. `push_key` notifies only when the ring accepted the key, and returns false when the key is dropped. `request_pause` and `request_stop` set the flags and then notify. A plain condition variable owned by each caller would lose this ordering and spread the flag logic around.

The platform interface changes shape, so every implementer and caller has to follow. That means the app platform's `sleep_ms` and the new `wait_ms`, the main loop's sleep, the key router's pause and key paths, the main loop's end-of-run stop and the headless runner. The line-input code probably needs its own reason too, and I still need to check it. I keep the order of flag stores the same as the old inline writes: the specific flag first, then `event_flag`.

Tests should cover these cases: `wait_for_key` returns immediately when a key is already queued or a stop is already set; it wakes early when another thread calls `push_key` or `request_stop`; and it honours the timeout when nothing happens. A push into a full ring should return false. The headless runner should still type its texts, count key-read steps outside the final wait, press the final key when asked, and stop at the last-key prompt.